The loader window gives no way to see the raw bytes that pass over the serial ports during an update or a detection. When a device misbehaves, the only evidence is the short status messages in the history box, which is not enough to diagnose protocol problems. I want a switch in the main window that captures all port traffic to a log file the user chooses, and that can be turned off again. Any existing file should be appended to, not overwritten. The switch should cover every port opened while it is on, whichever run opens it.

The main window (TFormLoaderMain) builds its actions in BuildActions and its controls in BuildControls, and talks to people only through the WindowPrompts seam, so tests can answer prompts without blocking. There is no menu bar, so a new toggle has no obvious home. I will put it on the right-click menus of the port list and the message history combo, using Qt::ActionsContextMenu and a checkable action. That keeps the window layout unchanged. The trace itself is program-wide. The serial layer is expected to provide StartProgramTrace and StopProgramTrace in port_trace.h, which I still need to look at. It means any port opened while tracing is on writes to the file, whether a send, send-all or detection run opened it.

Choosing the file goes through a new SaveTraceFile on WindowPrompts rather than a QFileDialog called straight from the window, so the test double (ScriptedPrompts) can script the answer and record the start path. The Qt version is a save-mode dialog with DontConfirmOverwrite, because the trace appends and nothing gets clobbered. It defaults to a .log suffix. The start path is the last trace path I remember in trace_path_, so the dialog reopens where the user last traced.

Edge cases come from the action being checkable: Qt flips the check state before the handler runs. If the dialog is cancelled, or StartProgramTrace returns an error string, I uncheck the action again and show the error in the history. In that case trace_path_ is left alone. When the user unchecks it, I stop the trace and report the path. The destructor must also stop the trace if the action is still checked, so the file is closed properly. Tests should cover four things: a cancelled dialog leaves the action unchecked with no message, and the start path passed to the prompt is the previous trace path. An accepted path starts tracing and adds the "Port trace:" message. Unchecking reports "Port trace stopped:".